The largest field size is written in several places as "AtomLayout::kSide - 2", or as a bare 15 or 16. That makes the limit hard to find and easy to get wrong. The deduction code should size its per-entry table from a single named maximum grid size, and its comments should no longer cite a fixed 15 by 15.

Today readQuestion sizes byEntry as 4 * (AtomLayout::kSide - 2) + 1. Only by inference does that mean four sides of the largest field plus one slot so border numbers can index directly from 1. The comment on kProbeDepth also says "15 by 15 fields", a number that silently goes stale if the limit ever moves. AtomLayout::kSide is becoming kMaxGridSize + 2, defined in the shared game/GridLimits.h header. Board, PlaceAtoms and BorderCell are moving to that constant as well, so this file should say kMaxGridSize directly instead of undoing the border arithmetic.

The array length and bounds stay the same: 4 * kMaxGridSize + 1 equals the old expression whenever kSide is kMaxGridSize + 2. I include GridLimits.h explicitly rather than rely on it arriving through AtomLayout. The comment should speak of "the largest fields" so it stays true if the limit changes. A test should check that the largest grid size still reads every border number without indexing past byEntry, and that a size of kMaxGridSize + 1 is still rejected as invalid.